The bench programs each carry their own copies of the same helpers. These cover the fatal-error exit, reading the process's resident memory from /proc, finding the simulator binary through ORVEN5927_SIM or its default path next to the program, and spawning the simulator as a plain child and reading its "PTY ..." device line. The copies have already drifted apart in naming and detail. They should live in one place that every bench uses, so that a fix to how the simulator is started or reported reaches all benches at once and the bench sources keep only what they measure.

Right now this soak bench defines its own Fail, which prints "bench_soak: ..." and exits with status 1. It also defines RssKib, which parses VmRSS from /proc/self/status, and SimulatorPath, which prefers ORVEN5927_SIM and otherwise uses applicationDirPath plus "/../bin/orven5927-sim". Last comes the Sim struct with StartSim, which spawns the simulator with posix_spawn, redirects its stdout into a pipe, and polls the pipe one byte at a time, with a 10000 ms overall limit, until its first line arrives, which must start with "PTY ". The link bench holds a near copy of all this except RssKib, under lowercase names, and adds stopSim. The time bench repeats RssKib and SimulatorPath. Three copies already differ in small ways, for example qgetenv against qEnvironmentVariable and QDir::filePath against string concatenation, and nothing keeps them aligned.

I plan to move these helpers into a shared bench_common.h under a BENCH namespace. Each bench then pulls them in with a using-directive inside its anonymous namespace, so call sites such as Fail, RssKib and StartSim read unchanged. I am choosing the capitalised names of this file over the link bench's lowercase ones, so the link bench's calls to fail become Fail. The shared stopSim probably needs the same treatment and should be checked. I considered one small static library, but a header is enough for a handful of functions used by standalone benchmark executables. The reason for spawning without QProcess, namely that its descriptors would join every event-loop wait, should move along with StartSim so the rationale is not lost.

One detail is the message prefix. Each Fail currently names its own program ("bench_soak:", "bench_link:"). A shared Fail has to get the program name from somewhere, perhaps the application name or a neutral prefix, and I need to decide which. The timeout and early-exit behaviour of StartSim must stay exactly the same: failing if poll errors or more than 10000 ms pass, failing on POLLHUP or POLLERR without readable data, and rejecting a first line that lacks "PTY ". Passing environ to posix_spawn needs the right declaration in the header.

OpenFds stays in this file, since only the soak bench watches descriptors. The query-counting reader and the bench logic also stay local. The includes for poll, spawn and unistd may now be partly unused here. I'll leave them unless the build complains, and check whether the header should carry them itself.

There is no unit test suite around benches, so the check is that all three build and run against the simulator as before. They should start it, find the device, report RSS, and fail with a clear message when ORVEN5927_SIM points at a missing binary. Output for a normal run should match what each bench printed earlier, apart from any prefix change I pick for Fail.